In the stock (inventory) report, model (型号) and colour (颜色) are shown far from the goods name, after spec and even after quantity and average price. Users cannot easily tell variants of the same goods apart. Model and colour should appear right beside the name.

Right now the Columns table orders the report as warehouse name, barcode, goods name, spec, model, stock quantity, moving average price, colour, then unit, amount and type. Colour ends up after the numeric columns and model is separated from the name by spec. Rows for variants of one item share a name, so readers have to scan across the whole row to tell them apart. I want name, model and colour next to each other. Spec follows them, then quantity and average price, with unit, amount and type unchanged at the end. I add a short comment explaining why that order matters, so nobody reshuffles it later.

Only the order of entries changes. Every key, table alias, field and caption stays the same, so any lookup by key should still work. What I need to check is whether other code relies on the position in Columns, for example a numeric column index, a header-to-value mapping, or an export. If so, it has to follow the new order. A test should pin down the header sequence and confirm that each cell still sits under the correct caption.